Start-up is slow because GTK initialisation loads the OpenGL drivers to choose its visuals. Nothing in the application draws through OpenGL, so that cost is wasted. Start-up should skip it without changing the environment that child processes inherit, and a user's own GDK_GL setting should still be honoured.

Right now start_gtk sets NO_AT_BRIDGE, loads the font aliases and then calls gtk_init_check, pinning the numeric locale afterwards. During init GDK probes the GL drivers to pick visuals, which I understand costs about a third of start-up, and none of our drawing uses GL. Setting GDK_GL=disable stops that probe. GDK reads the variable once, in gtk_init, so I only need it set around the gtk_init_check call and can remove it afterwards. That way child processes we launch get the environment as it was before, not a disabled-GL setting they never asked for. NO_AT_BRIDGE stays set as it is today.

If the user already has GDK_GL set, I leave it alone both before and after the call. That is why I check getenv first and only unset what I set myself. A test should check that GDK_GL is unset after start_gtk when it was unset before, and that a value set beforehand survives unchanged.